The script linter and row printer are meant to handle update scripts of up to 100,000 lines, but today the line-level lint rules each walk the whole parsed script, and the replaced-program rule builds a name table of every copy target first. Memory grows with the number of copies, though a script starts only a few programs. The per-line rules should be checkable one line at a time, and the replaced-program rule should hold only what it needs. That rule should also match ".exe" only as the system adds it, to a program named without an extension.

Today every rule in this file takes a LintScript and loops over script.Lines itself. CheckKeywordCase, CheckKeywordSpelling, CheckCopyWithoutSeparator, CheckEmptySource, CheckEmptyTarget, CheckSpaceSeparator, CheckRunTooLong, CheckUnquotedProgramWithSpace and CheckNeitherCopyNorRun only ever look at one line at a time. Nothing in them depends on neighbouring lines, so the loop belongs to the caller. I am changing each of them to take a single LintLine and return early where the loop used to continue. The body of each rule stays as it is, so its findings, columns and messages do not move. The caller can then feed lines in as it reads them, which is the same shape the row printer is moving to with ForEachLine over the script text.

CheckRunOfReplacedProgram is the rule that really spends memory. It first calls ForEachCopyPath over the whole script and fills an unordered_map from ComparableName of every target to the last line that copies over it. Only after that does it look at RUN lines. In a large script that map holds a string for nearly every COP line. The comment I am writing states the situation: a script starts few programs and copies many files. So I turn it around. I keep a small vector of started programs as RUN lines come up. For each later line I pass just that line to ForEachCopyPath and compare each target against every program started so far. The cost is targets times runs, which is cheap while runs are few. Because lines are scanned in order and only earlier runs are in the vector, any match I record is already after the RUN line. Recording the latest match gives the same "last line that copies over it" number as before. I emit findings after the loop in the order the runs were seen, which matches the old order. A RUN line skips the target scan via continue, and so do lines before any run.

The ".exe" handling changes on purpose. The old code tried both name and name + ".exe" for every program, so RUN foo.bat would be flagged by a copy to foo.bat.exe. The system appends ".exe" only when the program has no extension. So I check for a dot after the last backslash or slash and allow the ".exe" suffix only when there is none. The comparison uses SameFileName on the target's stem and suffix. I expect that to carry the comparison the map keys got from ComparableName, but I still need to look at it to be sure. I believe it comes from target_index.h, which is why that header gets included. The size check comes before substr(name.size()), so a target shorter than the name never reaches that substr.

Other files have to follow. The declarations in lint_checks.h change signature. ForEachCopyPath needs an overload or replacement that takes one LintLine. The driver that runs the rules must call the per-line ones once per line rather than once per script. CheckRunBeforeLastCopy still takes the whole script and is untouched here.

Edge cases I keep in mind: a RUN whose FindRunProgram path is empty is never recorded. A dot in a directory name before the last separator must not count as an extension. Several RUN lines of the same program are each reported. A copy before the run is not reported.

Tests should check several things. Each per-line rule must give identical findings to before. RUN setup then COP to setup.exe must be flagged with the copy's line number. When several later copies hit the same program, the last one's number is the one reported. RUN tool.bat with a later copy to tool.bat.exe is no longer flagged. A copy that precedes the run is ignored. Mixed case and either path separator should still match.